PopupMenus carries dead weight. A private slot exists only to re-emit the remove-all signal. The word-item helper returns an action that no caller uses. The header keeps a forward declaration and a comment that exist only for these. The class should be trimmed so that the remove-all item still empties the list, with less indirection to read.

Right now the "移除全部" action's triggered signal goes to the private requestRemoveAll, and all that does is emit removeAllRequested. Qt can connect a signal directly to another signal, so I can connect triggered straight to removeAllRequested. Then the slot and its declaration can go, and the signal's comment no longer needs to name it. The observable behaviour should stay the same: triggering removeAllItem emits removeAllRequested once. addWordItem returns the QAction it creates, but the callers probably ignore it. I still need to check each call site before changing the return type to void. If nothing else in the header uses QAction, the forward declaration can be dropped as well.

A test should find the removeAllItem action by object name, trigger it, and check with a QSignalSpy that removeAllRequested fires exactly once. It should also trigger a word item and check that the channel line edit's text becomes that word.